The keystroke benchmark's memory column is misleading. Today it reports how much the process's resident memory grew while the timed keys ran, measured from a baseline taken after the input was already loaded and the window had gone idle. That hides the cost of holding the input and its listing, so a large file can look almost free. What is wanted instead is the process's resident memory at its highest point during those keys, input and listing included. The table heading and the header comment should describe this figure, so readers know what the number means when comparing sizes.

In TimeKeys, once the window is idle, the code reads VmRSS through StatusKiB into `before` and starts `peak` at the same value. During the runs, `peak` tracks the highest reading, and at the end the struct records `peak - before` in growthKiB. KeystrokeTable prints the larger growth of the Matches and Explain passes under the heading "growth MiB". The baseline is taken after the input is in place and the matches window has settled, so the memory those already hold is subtracted away. For a big input, most of what a user would actually notice is exactly what gets dropped.

The fix is to report the peak itself. I drop `before`, start `peak` from the idle reading, and store it as-is. The field becomes peakKiB, with a comment saying it is the process's resident memory at its most during the keys. The column heading becomes "RSS MiB". The width stays 11 and the print format is unchanged. The numbered header comment at the top of the file is reworded the same way, with a note that input and listing are included. I considered keeping both numbers, growth and peak. But the other figures on that row are medians of times, and one memory figure that a reader can compare directly with the input size is clearer than two. The growth cannot be read off by subtracting successive rows, since the idle reading is not printed.

Edge cases: because `peak` starts from the idle reading, the figure is never below that baseline, even if memory shrinks during the runs. When no timed figures are produced, the medians keep their -1 defaults, but peakKiB still holds the idle reading rather than zero. That is still truthful. Taking the max of the Matches and Explain peaks across the two passes still makes sense, since each is an absolute reading of the same process. One caveat is that the figure carries any memory the process holds from earlier sizes or passes, so rows late in the table may read higher than a fresh process would. I should probably keep that in mind when reading results.

This is benchmark output, not a tested interface, so no test pins it down. I need to check that nothing else reads growthKiB. A manual run should show the new column reading at least the idle footprint and rising with input size.